The capture device's availability messages should always name the camera by the path it was set up with, not by whichever node it turned up at after a replug. Following the camera across nodes just for this log line threads an extra output through the reopen callback and the camera opener, and that plumbing is not worth keeping.

Today `reconnect` hands a node string to `reopen_`. When the mode can be set, it stores that string in `nodeInUse_` under `mutex_`. `setAvailable` then picks `nodeInUse_`, or `path_` when it is empty, and uses it for the "capture: camera '…'" error line. To support this, `openV4L2Camera` takes an `openedPath` out-parameter and has a small `found` lambda, and its same-card candidates are kept as camera/node pairs. I am taking all of that out. The `Reopen` signature goes back to identity and errno only, `nodeInUse_` is dropped from the class, and the log line uses `path_`. I believe `path_` is fixed after construction, so it can be read outside the lock, but I should check that. The same-card fallback keeps its rule: it returns a camera only when exactly one candidate is found, and null otherwise.

Whatever code builds the `Reopen` callback and binds `openV4L2Camera` into it will need adjusting to the shorter signature, so I have to look at that caller. In the replug test, the checks on the moved camera's controls and focus label stay. The assertion that the message names `/dev/video3` has to go, because the line now names the original path.